With several instruments on one PC, `--device` can only pick one by its device node, and nodes can change when instruments are replugged. Users want to name an instrument by its serial number or USB port path as well, so the same unit is picked reliably.

Today `DeviceDiscovery` keeps `wanted_` as a plain device-path string. `isCandidate` accepts a line whose text is `kInstrumentProduct` when `wanted_` is empty, or when the line's device has `pnpInfo().devicePath` equal to it. Only exact node names can match, so a serial number or a port path never selects anything. I'm replacing the string with a `DeviceSelector` that owns the matching. It answers `any()` where the empty check was and `matches(device)` where the path comparison was. Growing `isCandidate` into three string comparisons would spread the node, serial and port rules across discovery and the CLI. `setWanted` in both `DeviceDiscovery` and `InstrumentLink` then takes the selector.

When `use` succeeds in holding the device exclusively, I tell the selector through `taken(device)`. Probably it remembers which physical unit a serial or port name resolved to. `CommandContext` must canonicalise the `--device` value only when it contains a '/'. Otherwise a serial that happens to match a file in the working directory would be rewritten into a path. Tests should pin matching by node, by serial and by port, the any case, and that a serial is taken as it stands.